The advanced combo boxes (the advanced combo box and the grid view combo box) and the gallery do not tell assistive technology that they open a drop-down. A screen reader user who reaches them cannot tell that they are combo boxes, cannot hear whether the list is open or closed, and has no accessible way to open or close it. Each of them should report itself as expandable with a pop-up, report its expanded state as it changes when opened with Alt+Down and closed with Escape, and offer an expand action that toggles it.

In this accessibility file the advanced controls describe the link bar, the item lists and the grid view, but TkvAdvancedCustomCombo and TkvGallery have no overrides of GetAccessible or DoAccessibleAction. So they report whatever their base class reports. They are not marked as having a pop-up or as expandable, and no expanded state follows the drop-down. I give the combo base an explicit ComboBox role. I clear its Name so that the bridge falls back to AccessibleNameOf, which is probably the label or the shown text. I set asFocusable, asHasPopup and asExpandable, and add asExpanded while DroppedDown(). Its only action is aaExpand, which toggles between CloseUp(false) and DropDown() when the control is enabled and refuses item-level requests.

The gallery has its own item handling, so here I only add to what inherited reports and keep its other actions. I add asHasPopup and asExpandable, plus asExpanded while PopupVisible(). An expand request on the control itself toggles ShowPopup and HidePopup. Item requests and other actions still go to inherited, and a disabled gallery refuses.

The state alone is not enough. The bridge must notice when the state changes, even though the control's own window is not invalidated when its list appears. So in the other files shown and hidden windows are reported to the change observer, and a dirty window is mapped to its control by walking parents. A parentless non-form control that is shown becomes a pop-up window whose owner is re-read. InvalidateControl must not notify the bridge once the control is going. The test should open each drop-down with Alt+Down and assert a state-change::expanded true. It should press Escape and see state-change::expanded false. It should also check that focus stays on the control and the page does not change.